When a module's marks section lists the same resourcestring row twice, with keys that differ only in letter case, loading gives the wrong mark. The first line for a row should decide its mark, even when a later line spells the identifier in the row's exact case. Otherwise edited or merged translation files silently lose the translated flag.

The load test already feeds the marks section keys in mixed case. lowercase lumsysconst_sunkoserror=True is accepted, and values such as True, FALSE and 1 are read as booleans. A key with an empty value, like LumSysConst_SOperationAborted=, also appears. What has never been pinned down is a duplicate key for one row. The lookup probably lets the later line win, or prefers an exact-case match over an earlier case-insensitive one. In that case lowercase lumsysconst_sassertionfailed=TRUE followed by LumSysConst_SAssertionFailed=false ends up unmarked. I want first-occurrence-wins regardless of case, which matches how a case-insensitive INI-style reader normally resolves duplicates. It also keeps the result from depending on how the row identifier happens to be spelled.

The loader's mark handling needs a look. It should collect marks with a case-insensitive key and skip keys it has already seen, rather than overwrite them or check for an exact match first. The test adds the two lines, first lowercase and true, then exact case and false, and expects SAssertionFailed to come out marked true. Its Assertion failure text and empty comment do not change. The other rows' expectations stay as they are, which guards against regressions in the simple cases.